The gate window, where the user types the password to unlock, works poorly with the keyboard. The Tab key does not reach the hint button, so a keyboard user cannot ask for the hint. Escape does not close an open hint or keychain popover. After a wrong password, the rejected text stays in the field, and the next try gets typed after it. The gate should be fully usable without a mouse. Tab should reach the hint, and Space or Return should open it. Escape should close either popover but never the gate itself. A wrong password should be replaced by the next key typed.

Today `loadWindow` connects the hint button's click to `showHint(true)`, but the button does not take focus from Tab, so the keyboard cannot reach it. We have a helper in widgets/controls that turns a button into one that shows focus and presses on Space and Return. I will call `widgets::makeKeyboardButton` on `hintButton()` with `Qt::TabFocus` rather than strong focus. That way Tab reaches the button, while a mouse click leaves focus in the password field, where the user is typing.

For Escape I will extend the existing `eventFilter`. It already watches `m_window` for `QEvent::Move`. The key press probably propagates up from the field or the hint button to the window. I only intercept Escape when the hint popover or the keychain popover is visible. In that case I hide both and return true. Otherwise the event falls through to `QObject::eventFilter`. This keeps Escape from closing the gate while a popover is open. I should confirm that the filter is actually installed on the window and that the field does not consume Escape first. The test should send Escape to the field to cover that path.

In `openGate`, after `setPasswordIsWrong(true)`, I call `selectAll()` on the field so the next key replaces the rejected text. The tests should check several things. After a wrong try, the field has focus, its selected text equals the attempt, and the frame is red. Typing then replaces the text and clears the wrong state. Tab from the field focuses the hint button, which must also show focus. Space, Return and Enter each open the hint, after which focus returns to the field. Escape closes the hint and the keychain popover while the gate window stays visible.